The AVX path for the whole-sample Rapp gain works on four samples at a time, and each group must finish its chain of dependent Newton steps before the next group can start. That leaves the vector units mostly waiting, so long buffers run slower than the hardware allows. The AVX path should get more throughput. It must still produce gains that match the scalar kernel bit for bit, including lanes where the input is zero and lanes past the Newton limit. Callers must see no difference other than speed, for every exponent and every buffer length.

Today `rapp_whole_avx` loads four I/Q pairs and does the following for each group. It forms r² scaled by `inv_sat2`. It raises that to the needed power, either through `power_of4` on r² or through the square root for odd E. It adds one to get the base. It builds an initial guess from the high 32-bit words of the four bases, and then runs four or five Newton steps, depending on E. Every step multiplies by `power_of4<E>(t)` and feeds its result into the next step, so a single group is one long serial dependency chain. The loop body holds only one such chain, so the out-of-order core probably has little independent work to overlap with it. That is the throughput problem.

The direct fix is to give the core two independent chains in each iteration. I plan to move the per-group computation, from r² through to the final blend that sets the gain to exactly one when the base equals one, into an always-inline helper templated on E. The helper returns the gain vector and writes the beyond-limit movemask through a pointer. The main loop then loads two groups of four, calls the helper on each, and the compiler can interleave the two Newton chains. I choose this over unrolling the Newton loop by hand or keeping the body inline and duplicating it. The helper keeps the step-by-step order that the bit-exactness depends on in one place, so the two groups cannot drift apart.

The rare slow case also gets simpler. The current code stores the products first. If any lane has a base not less than `kNewtonLimit`, it writes the original x and y back and calls the scalar `rapp_whole<E>` on those four. The new loop has both masks before it stores anything. If either mask is non-zero, it hands all eight untouched inputs to the scalar kernel and continues. Otherwise it stores the four products. The comparison stays `_CMP_NLT_UQ`, so a NaN base still counts as big and goes to the scalar path, as it does now.

The main loop now steps by eight, so the scalar tail can hold up to seven samples, where it held at most three. That tail still goes through `rapp_whole<E>(n - k, ...)` unchanged, and n below eight goes entirely scalar. This costs a little on short buffers. I accept it because a four-wide cleanup step would add code for little gain, though that choice is worth revisiting if short calls turn out to be common. The helper has to keep the AVX target attribute and the forced inlining, or the call boundary would drag the target mismatch and spills into the hot loop. The odd `E / 2 == 0 ? 1 : E / 2` template argument stays as it is, so the instantiation still compiles even for E values where that branch is never taken. The dispatch that picks `rapp_whole_avx` probably needs no change, but I should check that.

Nothing about the lane math changes. Multiplies and adds stay separate with no fused products, the guess comes from the same shuffled high words and truncating convert, and the step count is the same. So the bit-for-bit claim in the comment should still hold, and I should keep saying so there.

A test should compare the AVX output against the scalar kernel bit for bit, across every supported E, including odd, even and the smallest values. It should cover buffer lengths from zero up past sixteen, including every remainder modulo eight. It should include zero inputs, where the base is exactly one. It should include a sample beyond the Newton limit in the first group only, in the second group only, and in the tail, to show that the fallback redoes exactly those eight samples from their original inputs.